When an entry or its password is removed, the keychain copy's removal is recorded only after the entry's files or password resources are gone. A kill in between leaves a stray keychain password that no later start cleans up. The removal should be recorded on disk first, so that a start after a kill finishes it.

Today deleteKeychainCopy runs after the entry's files or password resources are deleted. It records the account in KeychainRemovals and asks the keychain to delete the copy, so a kill between the delete and this call loses the removal. I am splitting it into steps. noteCopyRemoval records the account before anything is deleted and reports None, Noted or NotNoted. If the note cannot be written, the removal is refused. After the delete, removeNotedCopy asks the keychain. If the entry kept its resources, forgetCopyRemoval drops the note. Both callers, the library row removal and the list's removePassword, must follow this order, and a NotNoted result aborts them.

The test in this file calls deleteKeychainCopy after PasswordEntry::remove. It has to note the removal before remove, assert the result is Noted, and call removeNotedCopy afterwards. It then checks that the keychain copy is gone, that resource 1500 is gone, and that no notice was shown. Retries at start now take the listed accounts, and a retry that fails again for the same reason stays quiet. Other tests of retries probably need a look.